The piece-file tests overlap. One write-then-read test repeats checks that other tests already make, while the shared read-back helper checks only that the file opened and that 289 vertices were stored. A read that reports problems can still pass every test that uses the helper. I want the overlap removed and every read-back to fail when the reader reports any problem, so the suite stays small but strict.

ReadBack calls ReadPieceFile and checks that report.opened is true and that verticesStored is 289, then returns the grid. It ignores report.problemCount. The standalone test WriteThenReadGivesTheSameGridAndTheFormerFileIsTheBackup is the only place that asserts problemCount is 0. That test also writes twice, checks that the .bak holds the first bytes, checks that the folder holds exactly bumpN.asc and bumpN.bak, and compares the read grid with the written one. I think the round-trip and backup checks repeat what the other write tests already cover, probably through ReadBack, but I still need to confirm that the backup-contents and folder-listing assertions survive somewhere before I delete the test.

Rather than keep a near-duplicate test for the one assertion it adds, I will move the problemCount check into ReadBack. Streaming path into it means a failure names the file. This tightens every caller. Any test that reads back a deliberately flawed file through ReadBack would now fail, so I need to check the callers, and such a test should call ReadPieceFile directly. The conversion tests get the same kind of cleanup: the replaced-not-merged test folds into the period-naming one, and a comment notes that an empty grid resolution stays empty.